When the day's last race ends, the end-of-day behaviour has no pinned-down rules, and the end-of-day code is due to be moved out of the results screen. Three things must hold. With more than one player and a clear leader, that player is shown as today's champion for about three seconds; with one player or a tie at the top, nothing is shown. Restarting gives every player the starting money, opens the next day's race card, and keeps the high-score table. Dismissing the end-of-day box with Escape brings it back a short while later.

The results tests today use one fixture, ResultsScreenTest. It sets up a game on January 1, 2002 in a scratch data folder and loads the field, with every horse finishing in slot order. It also fixes two players, 3-1 odds on every horse, win bets of 100, and the post-time fields. That setup suits the payout tests, but it is too specific for the end of the day. The end-of-day tests need the same game and field without the bets, and their player counts differ from test to test.

So I am splitting the fixture. A base ResultsTest keeps the folder, the date, the race and stakes counters, frame timing and the loaded field in finish order. It now also clears every player's bet and puts the game in kStateResults. The old ResultsScreenTest derives from it and adds back the rest of its old setup (two players, the odds and bets, the post-time fields and a first ResultsScreen call), so the payout tests start from the same state as before. The folder and working-directory members move down into the base class with the setup that uses them.

The end-of-day paths draw: the champion hold and the question box both present frames. EndOfDayTest therefore opens a window, initialises the display at screen size with 16-bit depth, and turns frame pacing off so the tests do not wait on real time. It sets the race to 10, the day's last. TearDown stops any script and releases fonts and the display, so no later test inherits a running script or a live window. I am including the end-of-day header from the test. The champion, restart and box logic probably live behind it now, and the results screen calls into them.

For the champion, the presented-frame count is the observable. One player presents no frames, and neither do two players level at the top. Once one player leads by a single unit, the frame count has to rise by at least 180. I set the clock to 60 for that call so three seconds means 180 frames, then set it back to 0. I check "at least" and not an exact count, since the screen may present an extra frame around the hold.

For restart, every entry in the players array should hold kStartingMoney afterwards, not only the active player. The test therefore sets all of them to 77 first. A top-players entry named "Ada" with 9000 must survive untouched. That pins the rule that restarting resets money but never wipes the table. The state should move to kStateRaceCard and the day should go from 1 to 2.

The Escape case is the subtle one. With resultsFrames at 10 on the last race and one player, the next results frame opens the box. A script sends Escape every third frame from frame 2 onward, so any box that opens gets dismissed. After that first call, resultsFrames should be -1 and the game should still be on results. I then count results frames until resultsFrames is -1 again and expect exactly 11: the -1 turns into 0, ten frames of counting follow, and the box opens again. A cap of 50 keeps a bug from hanging the test in a loop.